The terminal canvas lays out whole rows and cells, but it still has no working way to write text into a cell or a row. The header already promises a `put` that keeps wide characters whole and `drawText` overloads that clip and truncate. Views need both to show labels with accents, CJK, emoji or stray control bytes. The text must never leave half of a double-width character on screen. It must stay inside its clip and maximum width, end with "…" when it does not fit, and keep the background already under it when its own style sets none.

Today the canvas can resize, give out cells by `at`, and build `rowText` and `text` from them. Nothing writes a glyph, though, and the `put` and `drawText` declarations have no bodies. The text helpers in UIText.h already do the Unicode work: clusters with their widths, visible replacements for control characters, and truncation with an ellipsis. So I can lean on `UITextClusters` and `UITextTruncated` and not parse UTF-8 in the canvas at all.

In `put`, I give up if the target cell is outside the canvas or the clip. A width-2 glyph whose right half would fall outside either one turns into a single blank, as the header says. After that I repair any neighbour the write would cut in half. If the first cell is the continuation (width 0) of a wide character, I blank the cell to its left. If the last cell I cover is the left half of a wide character, I blank the cell after it. I blank a neighbour by giving it a space and width 1, and I leave its style alone. The cells I write get the new style, but they keep their old background when the style has none, so text sits on whatever panel is under it. A wide glyph also marks its right cell with an empty glyph of width 0.

For `drawText` I add up the cluster widths. Only when `maxWidth` is set and the total is larger do I cluster the truncated text instead. A negative limit leaves the cutting to the clip, with no "…". The return value is the advance, so it counts cells whether or not the clip hid them.

The tests should pin down these cases. Truncation gives " Bread…". Clipping cuts "clipped" to "cl". A one-cell write over the right half of 日 blanks 日. A wide glyph straddling 本 and 語 blanks both neighbours. A wide glyph at the last column is drawn as a blank.